When a FLEXI range is being edited over a short destination slider (one with a control just below it), the tall range sliders overlap that neighbouring control. Over short sliders, the range sliders should be drawn in a short form matching the slider, so they cover nothing else.

Today BuildSynthPage records each knob per param and a few special controls, but it keeps nothing about the FLEXI range sliders' strips. MoveFlexiRangeControls can only read the current bitmap of range A, so it always places the long strip 12 above the target. New short strips for each colour are being added to the image table at ids 181 to 184, which means the lcd copies run up to 284. OrigId therefore has to widen its bound from 278 to 284, or lcd spec ids in that range would not map back to their base ids.

While building, for each spec whose param lies between kFlexi1RangeA and kFlexi4RangeB, I load both the long strip and ShortFlexiRangeImage of it into mFlexiRangeImage. The slot is (param − kFlexi1RangeA)/2, so A and B share a slot and the second write just reloads the same images. Preloading beats loading inside MoveFlexiRangeControls because the move code only swaps bitmaps. A test should check that in each skin every slot holds two non-null images and that the short one is less tall than the long one.